The morvane command-line tool can import, list, extract and convert, but it gives no quick way to look at the result of an import without opening the game or an editor. Users want a `preview` command that renders an import to a PNG picture. It should accept the same entry, settings and game-directory choices as the other commands, plus an output path, size, and view options. libpng is not available for the Windows build, so there the command should simply not exist, and the general help should say so and point users to the Linux build.

Right now the command table returned by Commands() lists import, list, extract and convert. Each entry pairs a synopsis, a details text, the accepted options with a flag for whether each takes a value, and a handler taking TArgs plus the output and error streams. GeneralDetails explains option syntax and nothing more. So registering a new command here means adding a table entry and a forward-declared handler next to Import, List, Extract and Convert.

The rendering itself probably lives in its own unit, cli/Preview.h, which would provide Preview, TPreviewCall, PreviewSynopsis and PreviewDetails. That keeps libpng out of this dispatcher. My handler here stays a thin wrapper. It passes the positional arguments, the parsed options and DefaultSettingsPath() into TPreviewCall, the same settings default the other commands use. The options are --entry, --settings, --game-dir, -o, --size, --uv and --view, all taking values, plus --align and --clean as switches. Because libpng isn't there on Windows, I guard the include, the declaration, the definition and the table entry with _WIN32. I considered a stub that prints an error on Windows. I rejected it because leaving the command out means the dispatcher treats it as unknown, and the help never advertises something that can't run. Instead I append a sentence to GeneralDetails under _WIN32, closing the string concatenation with a lone semicolon so both branches still compile.

The build files also need to compile Preview only on non-Windows targets and link libpng there. Tests should check that `preview` appears in the help and parses its options on Linux, that --align and --clean reject a value, and that on Windows the command is rejected while the general help carries the libpng note.